Today a loaded player can only run from its start at 44100 Hz, forever, with one overall volume. A game that uses a module as its soundtrack needs more. It must render at the device's own rate. It must start at an exact frame or at an order and row. It must move between sections in time with the music, mute and unmute channels as layers, and let a song play once or a set number of loops and then stop. The controls that steer the music must be callable from the game thread while an audio callback renders, without stalling that callback. Frames must stay bit-exact with `lumbo render`.

The public header now offers `lumbo_load` at a fixed 44100 Hz and `lumbo_render`, which never ends and always writes every frame asked for. It also has `lumbo_set_volume`, with a 128-frame ramp, and `lumbo_position_of`. `lumbo_module_info` works out the loop point from raw module bytes. The header says a player is used by one thread at a time. That rules out the usual game setup, where an audio callback pulls frames while the game thread decides what the music should do. I want to add a rate-taking load, a per-player info call, exact seeks by frame and by order/row, a jump at the next row, per-channel mutes, a repeat count and an ended query. The comments on the existing calls need to change to match.

Seeking forces a change in the sequencer. A backward seek has to start again from the beginning. A player-info call has to run the song's ticks on the side without disturbing the player. Today E5x writes the finetune straight into the loaded `Sample`, so once a song has played past an E5x, replaying it from the top uses the wrong finetune. That breaks the promise that a seek gives bit for bit what a fresh player would render. So the finetunes move into `Player`. `ResetSongState` fills them from the samples as loaded. `LookUpInstrument` takes the player and hands back a pointer to its finetune, or null for the placeholder. Arpeggio, `TakeNotePeriod` and `SetFinetune` read or write through that pointer. Copying the whole song per player would also work, but only this one field of the samples is written during play, so that would waste memory.

For the threading, the renderer must never wait on a control call. Jump, mute and repeat therefore act at a 20 ms block boundary. A player renders blocks lazily, so the block holding the last frame handed out may already be mixed. I'll document that a control set after F frames acts from the first block boundary at or after F. That puts it at most 20 ms late. Volume is applied per frame as frames leave, so it acts at once. A lock-free handoff to the renderer is probably the right shape, but the details need care. The rate also has to reach everything that is now tied to 44100: tick lengths, pitch, block size and ramps. The ramp becomes 2.9 ms at any rate, and at 44100 the output must stay identical to `lumbo_load`.

There are several edge cases to settle. A seek past the end of a song that ends returns 0 and changes nothing. A seek exactly to the end is allowed, and the next render then writes nothing. A seek replays with the present mutes and repeat count as if they had been set before frame 0, and it forgets earlier jumps. Jump rejects an order not below the song length, a row not below the pattern's rows, or a player that has ended. A jump overrides the row's own break and jump and ends any pattern loop in progress. Mute ignores channel numbers outside 0..31. For the repeat count, negative means forever. Rows repeated by a pattern loop don't count as a come-back. A count below the come-backs already played ends the song at its next one, and a larger count revives an ended player. Render returns short on the call that reaches the end and 0 after that.

`lumbo_info.loop_end_frame` now has two meanings: 44100-based from `lumbo_module_info`, and at the player's rate from the player-info call. The field comment has to say so.

Tests should pin down several things. `lumbo_load_at` at 44100 must equal `lumbo_load`. A seek must match a fresh render skipped to the same frame, including with mutes and a repeat count. A module using E5x must give the same frames after a backward seek. With repeat 0, the stream must end at exactly `loop_end_frame`, and `lumbo_ended` must flip only after the last frame is handed out. `lumbo_seek_order` must land on the tick-0 frame the trace shows. A jump must take effect at the next row start. The invalid-argument paths must leave the player untouched.